The shell snippet that runs a MariaDB tool when the image has it and otherwise falls back to the MySQL one is copied into several places: backups, the link client, the host probe, and this admin command. The same goes for the SQL-mode statement. Each copy can drift from the others. There should be one shared way to pick the client tool, and every MySQL caller should use it.

Right now mysqlCommand builds its argv by hand. It runs sh -c with detail::kMySQLClientChooser and "mysql-tool" as $0, then the names mariadb and mysql, then the connection flags. The chooser string appears almost word for word in the link code, in hostaddr's kChooser and in the backup driver's kMySQLChooser. The backup driver already has a helper, mysqlChooser, that puts the preferred name, the fallback name and the rest of the arguments after the script. I'm promoting that helper into the backup namespace as ToolChoiceArgv, placed next to the Toolbox, with the script constant kToolChooser. I'm doing this rather than keeping a constant in each namespace because the argv layout matters as much as the script text does.

Once the helper is shared, the detail declarations of both kMySQLClientChooser and kMySQLQuotingMode go away. The quoting mode becomes an alias, using backup::kMySQLQuotingMode. So mysqlCommand's Stdin keeps the same prefix, but the value now comes from backup. This call site keeps its order of arguments, --protocol=TCP first. A test should check that the argv matches what the hand-built version produced, element for element.